When a transaction is evaluated and the host does not take a changed value, for example because no host is attached or the host refuses it, the value is marked as handed over anyway and silently dropped. Later evaluations never offer it again, and the caller cannot tell that anything failed. A value the host has not taken should stay pending. Each evaluation should report that something is still pending and hand the value over again once a host takes it, and after that it should not be sent again. A feature without a host id has nothing to hand over and should not count as pending.

Today the apply phase in Feature::transactionPass sets record->applied before calling hostRequest(kTavTakeValue) and ignores the result. An unanswered take therefore looks exactly like a successful one, and the existing test UnansweredApplyIsNotRetried pins that behaviour down. I want the result to count. If the feature has a host id, a modelHost() exists and the request returns nonzero, I clear applied and return 1. TransactionRecords::runPass then counts those failures instead of returning void, and evaluation passes the count up to the caller. I still mark applied before asking, not after success. A host may change the value while it takes it, and that change resets the mark, so the new value gets handed over on the next pass. On failure I look up the record again with recordFor, because the request may have ended it. Features with m_hid == -1 or no host are treated as done, not pending.

I replace the old test. I change a hosted feature and a local one, detach the host, and expect evalTransaction() to return 1 twice. The local feature is applied and the hosted one is not. Then I reattach and expect 0, exactly one take, the host showing "7", and a further evaluation sending nothing.